The text object's right-click menu ("pumtext") offers Bold, Italic and Underline, but they are only placeholders that do nothing. Picking one should toggle that style on the text, with each pick undoable as one step. The whole text should change, including every chunk of a multi-chunk text. The menu should also show a check mark on each style the text already has.

In ObjectMenu the text case builds the style items with Later(), so they are placeholders. A real item needs a command and a value. I'll add a TextStyle command whose value is the style bit, and mark an item checked when that bit is set in the font's style. The font number can be out of range, so I only read score.fonts[f] when f is between 1 and kMaxFonts and otherwise treat the style as 0. The new code needs its own braced block to hold f and style.

The style lives in the score's font table, not in the object. ApplyMenuCommand only gets a StaveBlock, so it cannot do this. There I'll route TextStyle to the same return false as None. The popup controller will send TextStyle to a separate ToggleTextStyle. That function finds or adds a font with the bit flipped, and walks back to the head of the nextChunk chain so every chunk is changed, whichever chunk was clicked. All of this is one ScoreEdit. The test should check that every chunk gets bold, that the item shows checked afterwards, and that Undo restores font 1.